Palette animation recolors the whole smooth-colored picture every tick, and on large pictures this is too slow. Each pixel's color goes through the general per-channel blend. Recoloring should take far fewer operations per pixel and spread across processors, while giving exactly the same colors as today for every index and code.

Today the TSmoothPalette constructor stores each pair of blend entries as plain 24-bit colors in FLow and FHigh. Color then calls BlendTableColors, which unpacks and rounds every channel separately for every pixel. That cost is paid on every animation tick, for every pixel. I can do the unpacking once, at construction: each pair holds red at bit 32 and blue at bit 0 of one 64-bit word, with green on its own. Then one multiply-add of lo * (16384 - w) + hi * w + 8192 blends red and blue together. Each field needs at most 22 bits (255 * 16384 + 8192 < 2^22), so the fields cannot carry into each other. This uses the same floor as BlendTableColors, with no negative term, so the results should match exactly.

Color keeps its fast exit. NoSmoothCode has a step greater than 2, so the separate check for it can go. The copy loop also moves to threads for large pictures. The test has to compare Color against BlendTableColors for every index and every code below 3 * SmoothWeightOne, with wrapping both on and off. Its table needs rising and falling channels plus the extremes 0xFFFFFF and 0x000000. It should also check that NoSmoothCode and 3 * SmoothWeightOne give the plain color.